While a patrol runs, its status line shows total size and speed from a byte counter and speed sampler kept separately from the meter under the downloads list. The two can disagree, and the patrol's speed only refreshes about once a second. The patrol line should count bytes and speed the same way as the downloads meter, so both views match and there is one implementation to maintain.

Today PatrolRun keeps bytesBefore_ for finished engine calls and callBytes_ for the running call, which only ever rises. Speed is recomputed in OnEngineText only once at least 1000 ms have passed since speedMarkMs_, and the last value is held in between. The downloads panel already has TransferMeter next to DownloadsModel. TransferMeter carries bytes across batches when the reported count drops, and it averages speed over the last kWindowMs. I want to move that class into a header of its own under core, so PatrolRun can include it without pulling in the history-dependent downloads model. The downloads header then includes the new header instead of defining the class, and the deque include goes with it. The implementation file probably has to move too, along with whatever build list names it.

In PatrolRun, StartPatrol resets the meter by assigning a fresh TransferMeter, and OnEngineText passes the text, the done count and MonotonicMs() to Report. Each ALoad ends a batch of bytes. The engine's count probably restarts for the next call, but that restart should not rely on drop detection, because a short next call might never dip below the old total. So I need a way to close a batch explicitly without marking the meter idle. End() is wrong here because the patrol keeps going. StatusText reads Bytes() and Speed(now). Tests should check that bytes add up across several calls, that explicit batch ends carry the count correctly, that a drop inside a call still carries, and that a new patrol starts at zero.